Text read back from the user's external editor should get the same cleanup as a paste: CR LF pairs and lone CRs turned into LF, and ill-formed UTF-8 made valid. Today that cleanup sits inside the paste, key-reading and history code, where other callers cannot easily reach it.

Right now `normalise_line_ends` lives with the terminal paste code and is declared in the paste header. `valid_utf8` sits in the key-reading file. History has its own `is_valid_utf8` with a hand-written decoder. Text coming back from the editor needs the first two, so I'm moving all three into input/text and declaring them in its header. There `is_valid_utf8` can reuse `utf8_length` and keep its eight-byte ASCII fast path, so only one definition of strict UTF-8 remains. The paste code keeps calling `normalise_line_ends` unchanged.

The history file now includes text.h. Its `is_blank` helper probably collides with the blanks section there, so I'm renaming it `is_blank_entry`. `kReplacement` moves to text.cpp. I still need to check whether the key file uses it elsewhere, and whether the paste file still needs its includes. Tests should check that overlong forms, surrogates, code points above U+10FFFF and truncated sequences are still rejected, and that CR LF and lone CR both become a single LF.